When the short-video camera page is pushed by a route onto a navigation controller inside a tab, it does not come up full screen. The tab bar can stay visible beneath it. The page should hide the bottom bar and the navigation bar while it is on screen. Its own back button should pop it, and the navigation bar should come back afterwards.

Today DVShortVideoController has a defaulted constructor, so hidesBottomBarWhenPushed keeps its default. When a route pushes the page inside a tab, the tab bar probably stays. The camera is meant to fill the screen. The existing camera tests present the page modally, so none of them covers the pushed case. The fix is to set the flag on the page itself in its constructor, which means every route that pushes it gets full screen. The other option, having each route set the flag at push time, would be easy to forget. Whether the page already hides the navigation bar when pushed, and restores it on back, still needs checking against the page's appearance code.

The test should build the page the way a route does, through KLPageRegistry::makePage("DVShortVideoController"). It should check that hidesBottomBarWhenPushed is true and push the page onto a NavigationController with a plain root. After settling, the navigation bar should be hidden. Tapping shortVideoView()->backBtn() should leave the root as topViewController and show the navigation bar again.